The ten-band equaliser does more work per sample than it needs to. Every call rebuilds all ten band gains from the four knobs, even when they have not moved. It also runs the ten sections one channel at a time in scalar loops. I want it cheaper per sample, with the sound unchanged. The summed response must still be the one the sections define, and both channels must stay identical. A gain set directly on one band must still be replaced by the knob-derived gain on the next call. A test should pin this behaviour down.

Today `TOldEQ::process` derives ten control values from the four knob arguments on every call. For each band it sets `active[j]` and `gain[j] = baseGain[j] * gainTable[tableIndex(ctl[j])]`. It then runs two sub-samples at twice the host rate, and for each channel loops over all ten bands. Each band has its own `yHist[band][s][ch]`, and the loop adds the band outputs into `sum`. The table lookups repeat the same work whenever the knobs rest, which is almost always. The per-band scalar recursion leaves the register width unused.

My plan has two parts. First, remember the last four knob values and rebuild the gains only when one of them differs. Second, lay the sections out two bands per register: band j, channel ch goes in lane 2·(j % 2) + ch of vector j / 2. `computeSection` then writes alpha, gamma2 and beta2 into both channel lanes of the band's slot, and the history becomes `yHist[3][VECTORS]` of lane vectors. I could instead pack the ten bands of one channel, but ten does not split evenly into four-wide registers. Two bands times two channels fills each register exactly, and the static_assert on an even `BANDS` keeps that true. Each lane must compute exactly what the scalar recursion did, so the result should not change.

The cache brings edge cases. `setEqVol` writes `gain[band]` directly, and the old code threw that away on the next `process`. To keep that, `setEqVol` and `setEqFilter` must reset the remembered knobs to -1 so the next call recomputes, and `init` resets them too. The members start at -1, which no real knob value equals, so the first call always fills the gains. Clearing a band's history now means zeroing its two lanes in each of the three history slots, so I will put that in a small `clearBand` used by `init` and `setEqFilter`. `xHist` stays per channel as before.

The test should check the summed transfer function, not the individual sections. At twice the host rate, z1 = e^(−jω), and each section is gain·alpha·(1 − z1²)/(1 + gamma2·z1 + beta2·z1²). I sum those using the getters the test calls (`getGain`, `getAlpha`, `getGamma2`, `getBeta2`) and compare the magnitude with `measureGain`. The tolerance is 0.05 dB, at 60, 700 and 5000 Hz, for 44.1 kHz and 96 kHz. I probably need to confirm those getters exist publicly and add them if not. I call `process` once before measuring so the gains already match the knobs, and I use uneven knob values so that every band has a distinct gain.

Two more checks guard the lane layout and the cache. Inside the measured closure I record that a == b and c == d on every sample. If the lane indexing crossed channels or bands, the two outputs would drift apart. That assumes `measureGain` feeds the same signal to both channels, which is worth confirming. After measuring, I note `getGain(3)` and force it to another value with `setEqVol(3, 0.95f)`. Then I call `process` with unchanged knobs and expect the original gain back exactly. That catches a cache that forgets to invalidate.

While editing this test file I will also reflow the long lines in the existing equaliser, zero-delay filter and gate tests to the narrower column width, including splitting the one-line switch cases. This changes only layout, not what those tests check.